The ODBC settings header names its registry values and defaults in its own style, out of step with the project's shared registry names header. "Current Provider" is declared here although it belongs to the product as a whole. The Providers key path is reached through a function instead of the shared constant. What each value means, its registry type and its default are spread between two blocks and terse trailing comments. I want these names to follow the project-wide convention, with shared names kept in one place, and each value documented beside its default. Readers and tests should see one vocabulary everywhere.

Today the header declares every value name as kValue-something. "Current Provider", the per-provider connection values and the DWORDs under the Providers key sit in one block. All the defaults live in a separate kDefault-something block, explained only by short trailing comments such as "one pool per driver" or "off". The header also declares ProvidersKey(), a function that returns "<product root>\Providers" for the build flavour. To learn the type and default of, say, "Reconnect Delay", a reader has to match names across two blocks and guess the type from which block the value sits in.

The project already has a shared registry names header, ks/registry_names.h. The tests and callers will reach ks::kVarCurrentProvider and ks::kProvidersKey through it. The current provider is not ODBC-specific, and the Providers path is a product-level name, so both belong there and not here. I include that header and drop the local current-provider name and the ProvidersKey() declaration. I rename the rest to the kVar and kDef prefixes so one convention covers all registry names. I could keep the old names as aliases, but that leaves two spellings in use. The callers are few and mostly tests, so a clean rename is better.

I pair each default with its value and move the meaning into a comment above it. The comment gives the registry type, what missing means, and the meaning of each setting, for example 0 versus nonzero for the connection mode, 2 versus 3 for pooling, and 0, 1 and 2 for the event log status. The numbers stay the same: trusted connection and recovery mode 1, connection mode 1 for SQL Server and 0 for MySQL, pooling 3 and 2, event log 1, waits of 20000, 10000 and 2000 ms, and a read timeout of 30 seconds. The comments also spell out edge cases the code already honours. "MySQL" in any case selects the MySQL dialect. Without a current provider the settings stay empty. A present "Data Source" is the whole connection string, even when it is empty. A negative wait counts as missing. The text buffer size, kSettingTextSize, stays at 1024.

Replacing a function with a constant raises one worry. ProvidersKey() was documented as being "of this build flavour", so ks::kProvidersKey must still differ per flavour, probably through the preprocessor in the shared header. I still need to check that. The 32-bit test expects "SOFTWARE\\Kestrum\\Kestrum\\Providers", which is a useful anchor.

Other code has to follow. The source file that defines ProvidersKey() loses the definition and reads ks::kProvidersKey in its place. Every use of the old value and default names in the implementation moves to the new names. The test suites move too: the layer tests with the fake driver, the 32-bit settings test, and the MariaDB and FreeTDS integration tests. Anything else that includes this header probably needs a search for leftover kValue and kDefault spellings.

This is a rename, so the existing tests should carry on passing unchanged in behaviour. The 32-bit test should compare ks::kProvidersKey against the expected path. The layer tests should still show that an empty "Data Source" wins and resets recovery to 1, and that an empty provider builds nothing. The MySQL test should still show that the driver string gains CONN_TIMEOUT=5 and READ_TIMEOUT=30, and that a "Read Timeout" of 0 adds none. The FreeTDS test should still show that deleting "Open Retry Pause" falls back to two seconds. Together these pin the defaults through the new names.